The benchmark for searching call reports at 250,000 reports measures the indexed search against a "floor" that reads every report's plain text. That is not a floor. It is what searching cost before the search index existed, so the comparison only shows that the index wins. It says nothing about how much the program adds on top of the least the indexed query needs. The floor should be the bare minimum for the same answer, checked to return the same reports. The old full scan should still be reported, under an honest name, as a comparison.

Today BM_SearchIndexed runs the real search through the search index for five phrases of growing frequency. BM_SearchScanFloor times reading every report's plain text for the same phrase. The two sit side by side as program and floor, yet they do different work: one walks index candidates, the other reads all 250,000 rows. Any gap between them is mostly the index's own benefit, not the program's overhead. The other benchmarks in this family compare the program against the cheapest route to the same result in the same run. The overdue and telephone log floors are moving to that same standard, and this one should follow.

The real floor is the bare C API asking the index directly. I prepare one statement that joins TABLE08_SEARCH to TABLE08 on rowid, filters with MATCH on the phrase's trigrams, and confirms the phrase with LIKE on the index's stored body column, using backslash as the escape character. It orders the results by DATE01 descending. I step the row ids, then fetch the first row by rowid and touch one column, because a keyed record set does that much and no more. Confirming on the body the index already keeps is the cheapest honest check; deriving the plain text from the report again would add cost the floor should not carry. The index is up to date before timing, so no catching up belongs in the loop.

I considered writing the floor's SQL as the search's own condition text. But then the floor would not be independent of the code under test, and it would go through the Qt layer I want to measure against. Instead I take the bound values from ReportSearchIndex::parameters, so both routes search for exactly the same trigrams and pattern. I use ReportSearchIndex::condition only in a one-off check before timing. That check runs the search's own query through QSqlQuery and the raw route with dates collected. Reports of one date may come back in either order, so I compare the sorted keys, and I compare the date sequences in order. If they differ, SkipWithError reports it instead of publishing a floor that answers a different question.

The full scan keeps its value as history, showing what searching cost without the index. I rename it BM_SearchScan with a comment saying so, and register it after the new BM_SearchIndexFloor. The file's opening comment also has to describe the new floor and mention the scan as a comparison.

Edge cases to handle: a phrase that matches nothing. There the first-row fetch binds rowid 0 and simply finds no row, which must not fail. The trigram and pattern byte arrays outlive each statement, so SQLITE_STATIC binding is fine. A failed prepare of the index query or a step of it ending in anything but SQLITE_DONE is fatal, since a quietly short result would make the floor look cheaper than it is. Dates are only gathered in the checking call so that the timed loop does no extra allocation.

What matters to pin down is that the pre-timing comparison truly guards equivalence: same key set and same date order for each of the five phrases. The rows and percent counters should then agree between BM_SearchIndexed and BM_SearchIndexFloor, so a reader can see at a glance that both measure the same work.